When the library is built as a shared library, nothing in the CRijnDael class header marks the class for export. On a build that hides symbols by default, or on a Windows DLL, a separate program linking against it probably cannot find the class's symbols. The class's public interface should be usable from a shared build. Its private helpers and static tables should stay internal, so they can change without breaking the binary interface. A consumer built against the installed headers should also be able to print the SEALWRIT version it was compiled with, through SEALWRIT_VERSION.

Today CRijnDael is a plain class declaration that pulls in only <array> and Types.h. No visibility or import/export annotation appears anywhere in it. That works for a static archive. For a shared build compiled with hidden default visibility, the public Encrypt and Decrypt and the rest are probably not exported, and on Windows there is no dllexport/dllimport switch at all. The private block helpers DefEncryptBlock, DefDecryptBlock, RunBuffer, RunBlock, RunKeyedBlocks and ClearKeyMaterial, and the statics sm_rcon and sm_szErrorMsg1, would be exported along with everything else under default visibility. That ties them to the ABI for no reason.

I want to include the project's config header, <sealwrit/Config.h>, and mark the whole class with SEALWRIT_EXPORT. I could annotate each public member one by one, but marking the class keeps every public entry point covered without keeping a list in step. I then mark each private member function and private static with SEALWRIT_NO_EXPORT. That is only correct if no inline or template code in the header reaches a private member, because a consumer's compiler would then need the hidden symbol. The comment I am adding says none is inline, and I still need to check this against the rest of the header before relying on it. On MSVC the no-export macro is probably empty, so there the private members are likely still exported as part of the class. That costs nothing in correctness.

Other pieces have to agree. Config.h has to define both macros and SEALWRIT_VERSION. It must be installed next to this header. For a static build the macros should expand to nothing or to plain visibility attributes, so static consumers are unaffected. The build has to define whatever switches the macros between export and import. The object's size and layout stay as they are, so arrays allocated by callers remain compatible.

The consumer test should keep checking the FIPS-197 Appendix C.1 block in both directions and return nonzero on a mismatch. It should now include Config.h and print SEALWRIT_VERSION, so a run shows it built against the installed headers. Linking it against the shared build confirms that the public interface resolves. A symbol-table check for the private helpers would also pin down that they stay hidden.